The audio device list module still carries names in a foreign style that clashes with the rest of the codebase. There is a T-prefixed list alias and notification client class, DoOn… callback members, and entry points such as AudioDevice_List_Create and Get_Default_AudioDevice. They make the module harder to read and search alongside code that uses descriptive, snake_case members and CamelCase functions. Callers, including the soundboost startup code and tests, must switch to the new names: CreateDeviceList, FindDefaultRenderDevice, DeviceIdList, DeviceNotificationClient, and the on_… callback members. Behaviour must not change in any way.

Today the device list module holds its entries in a `TDeviceIDs` vector of `recDeviceID`. It registers a `TMMNotificationClient` whose five `std::function` members are named `DoOnStateChanged`, `DoOnDeviceAdded`, `DoOnDeviceRemoved`, `DoOnDefDeviceChange` and `DoOnPropertyValueChanged`. Each override calls its callback and returns `hresult::kOk`, or returns `hresult::kNotImpl` when the callback is empty. The default-change override also returns `kNotImpl` when the new id is empty. The public entry points are `AudioDevice_List_Create` and `Get_Default_AudioDevice`. None of this is wrong in behaviour. The names just don't read like the surrounding code, and the prefixes carry no meaning: "T" for type, "Do" for callback.

The need is purely about naming. I'll rename the list alias to `DeviceIdList` and the client to `DeviceNotificationClient`. Its handler typedefs become `...Handler` and its members become `on_state_changed`, `on_device_added`, `on_device_removed`, `on_default_device_changed` and `on_property_value_changed`. The two functions become `CreateDeviceList` and `FindDefaultRenderDevice`, because they create the list and find the default render device. I considered adding deprecated aliases for the old names so callers could migrate gradually. That would leave two spellings of everything in a small module with only a few callers, so I'd rather rename outright and fix every call site in one go.

I'm deliberately leaving some names alone. `recDeviceID` and its capitalised fields such as `Name` and `Default` are read directly by tests, and renaming them widens the change. `AudioDeviceIDs`, `EnumRenderDevices`, `RefreshDeviceIDs`, `ReleaseNotificationClient` and `NotificationClientExists` already read acceptably. The `DeviceListState` struct keeps its `ids` and `client` fields; only their types change. The comment banner over the client implementation should name the new class.

The edge cases are all about not changing behaviour by accident. The empty-callback checks must keep testing the same member, and the `new_default_id.empty()` guard must stay on the default-change handler. `CreateDeviceList` must still call `UnregisterAndFree` before building a fresh client. It must still wire only the default-change handler, to `OnDefaultRenderDeviceChanged`, then store `refresh_needed` and register. `FindDefaultRenderDevice` must still refresh first. The mutex discipline around `ids` stays as it is. Since this is a rename, the compiler catches any missed reference, but the comments in the header should be updated to match.

Other code has to move with it. The header declarations change, and the test fixture's `Create()` helper and its assertions use the new function names and the `DeviceIdList` type. The handler test that builds a client by hand and sets the device-added callback needs the new class and member names. The soundboost host code that builds the list at startup probably calls the old function names and needs the same update. Its own helpers are being renamed in the same sweep, so I'll check that nothing there still calls `AudioDevice_List_Create` or `Get_Default_AudioDevice`. Debug log strings that quote old function names, such as "Export_RegKey" in that file, are probably better left alone for now, since log text may be matched elsewhere.

For tests, the existing suite already pins the behaviour, and it should pass unchanged apart from the renames. That covers: the default entry being found by name containment, long names cut to 127 characters, and a failed enumeration emptying the list. It also covers a single registration across repeated lookups, `kNotImpl` for unset handlers and `kOk` when the device-added handler is set, and serialised notifications during refresh. I won't add new behavioural tests. What matters is that every current test compiles against the new names and keeps its expectations exactly.